Several store tests (merging, the file watcher, a folder mounted after start, unreadable files, the disk-full retry) each build their own application object with the same argc/argv boilerplate. They then spin hand-written loops that process events against a 30-second deadline until some condition holds. The copies differ slightly in their conditions and in how the deadline is shared, so they are hard to read and easy to get subtly wrong. I want one shared way for a test to say "I need an event loop" and "wait until this is true, up to this long", used everywhere the copies are now, with every test's behaviour left as it is.

Right now each test that depends on Qt's event machinery does two things by hand. It declares argc, a char array holding "tockles_core_tests" and an argv, then constructs a QCoreApplication on the stack. In the disk-full test a comment says this is for the retry timer, and in the idle-change test that the file watcher needs an event loop. Later it builds a QDeadlineTimer of 30000 ms and loops on processEvents with WaitForMoreEvents and a 50 ms slice until its condition holds or the deadline expires. I count three tests in the merge file and one in the disk-full file that repeat this pattern.

The trouble is only repetition, but repetition with drift. The folder-mounting test reuses one deadline across two waits, so the second wait gets whatever time the first left over. The conditions are written negated, as "keep looping while not done", and that makes them harder to check than a plain statement of what we are waiting for. I plan two small helpers in a shared support header next to temp_folder.h. The first is an EventLoop type whose construction sets up the application object. The second is waitUntil, which takes a predicate and a timeout in milliseconds. Each test then declares a const EventLoop at the top and states its wait as a positive condition. The call sites drop the QDeadlineTimer include. QCoreApplication stays included for now, and whether it is still needed there is worth a look later.

I could have moved the application object into the test fixture instead. But the disk-full test is a plain TEST, not a fixture test, and not every MergeTest needs a loop. Creating a QCoreApplication per test only where it is wanted matches the current behaviour. A local object still reads clearly as "this test uses events" without the comments that explained it before. A generic helper like QTest's QTRY macros would pull in another module and their own default timeouts, so a tiny local helper is the simpler choice.

Rewriting the conditions needs care. The idle-change test waited while tockles were empty or projects numbered fewer than 2. I write it as tockles non-empty and projects size equal to 2, and in the later sync-conflict wait, tockles size equal to 2. That is stricter than "at least 2": if more ever arrived, the wait would run to its timeout instead of returning early. The assertions that follow expect exactly those lists, so the outcome is a failure either way, just a slower one. The conditions on unsaved changes simply flip to "no unsaved changes". The second wait in the folder test now has its own 30000 ms budget rather than the remainder of a shared one, which is at worst more lenient.

The helper itself should process events until the predicate holds or the time runs out, probably in short slices as the loops do now, so a condition met by a direct call is seen quickly. It should not throw or assert on timeout. The tests already follow each wait with EXPECT_EQ checks, and those report the actual state, which is more useful than a bare timeout message. The EventLoop should also guard against a second application object if a test ever nests, but the current tests each create one.

No new test is needed for behaviour. What must hold is that all four tests still pass or skip exactly as before: the root-only skips come before the loop is created, and the merge, mount and retry scenarios reach the same asserted lists and unsaved-change states within the same 30-second limit.